The hand-table mouse test asks the session for a keep-alive and then waits for the server to have received one. It passes if any keep-alive was received at any earlier point, so it does not prove that this tick sent one. The wait should require a new keep-alive sent after the tick.

Right now, after calling app.Session.KeepAliveTick(), the test waits with std::any_of over server.Received() for any command whose type at kTypeOffset is CmdKeepAlive. The server's received list probably builds up over the whole session. If an earlier step in this test, or a timer-driven keep-alive, already put one there, the wait returns at once. In that case it neither checks that the tick sent anything nor orders the later myPlays() check after the server round trip. The test could pass for the wrong reason, or race.

I'll count the keep-alive commands with std::count_if in a small lambda, record the count before the tick, and wait until the count is strictly greater. A "last command is a keep-alive" check would be fragile, because other traffic can arrive after it. Counting puts up with earlier keep-alives and with other commands interleaved. The test should still be exact that myPlays() has size 2 once the new keep-alive is observed.